When a firmware update is aborted, the log ends with "Operation Aborted by User." or the generic aborted line and nothing more. The operator cannot tell why the update stopped, such as a user abort, a fixture that went silent, or a lost adapter. They also cannot tell what state the fixture was left in. After each abort the log should add one plain sentence that gives the cause and says whether the fixture was changed, for example whether it was asked to enter its bootloader. Operators need this to decide what to do next.

Today an abort writes the aborted banner and stops. The user abort in UpdateStartAbortTest leaves exactly "\r\nOperation Aborted by User.\r\n\r\n" at the end of the log. The budget and fault tests end with testing::kAborted through testing::EndsWith or an exact EXPECT_EQ. Successful runs are checked with testing::EndsWithWellDoneThen against kStillInBootloader or kStartedApplication. None of these outcomes tells the operator why the job ended or what happened to the fixture. The job probably already knows both at the moment it aborts. It knows which request went unanswered and how often it was sent. It knows whether an enter-bootloader request has gone out, and whether the user clicked or the adapter vanished.

I plan to append one sentence after the banner. For a user abort while looking for the bootloader it reads "The operator aborted the update while looking for the bootloader. Nothing on the fixture was changed." When polls go unanswered it names the request and the count, as in "the poll (DISC_UN_MUTE) went unanswered (sent 4 times)". It then says either that nothing was changed or that the fixture was asked to enter its bootloader and may be waiting there. An adapter loss starts with "The adapter was lost while ".

The sentence is a separate closing line. I am not rewording the banner, so kAborted stays as it is and the current prefixes still match. The tests need a new helper, EndsWithReason, which checks the log ends with the banner followed by a reason starting with a given prefix. Tests that care about exact wording use full strings. Tests that only need the category use short prefixes such as "The fixture stopped answering: " or "The ". I am also renaming EndsWithWellDoneThen to EndsWithVerdict, since the last lines are now read as a verdict on every path. The tests should pin down the exact user-abort text, a late reply changing nothing, and the send counts embedded in the reason.